The thread-count determinism test checks the default, dithered black-and-white, and greyscale outputs. It never checks bilevel output without dithering, which goes through a different drawing path. That path could give different results with different thread counts and the test would not catch it. The test should cover that case too.

Right now the cases array in OutputDoesNotDependOnTheNumberOfThreads holds four entries: the default options on pdf, the default options on colourLast, bw on pdf, and grey on pdf. The bw case sets mode to NC_MODE_BW with dither = 1 and G4 compression. So every bilevel run that checks thread-count independence uses dithering. The non-dithered bilevel route is probably drawn straight through an ink device rather than thresholded from a rendered raster. If that is right, it has its own rendering code, and nothing checks it for determinism across threads.

I will add a fifth case on pdf. It is a fresh nc_default_options() with mode NC_MODE_BW and compression NC_COMPRESS_G4. I leave dither at whatever the default is, which I take to be off, and I should check that before relying on it. I am not changing bw itself, because it still has to pin down the dithered route. The existing loop already compares each case across thread counts, so the new entry only needs to be listed. I also reformat the array initializer so each case sits on its own line.